The file compare dialog and its export dialog have all their visible text hard-coded in Chinese. That covers window titles, the start and export buttons, the busy label, the all/same/different filter buttons, the parameter-set checkboxes, the save-path label and the folder prompt. None of it passes through Qt's translation system, so lupdate cannot extract it and a loaded translation has no effect. These dialogs need to join the rest of the UI that is being made translatable. That way an English or other build shows translated text, and the Chinese stays as the source text.

Today FileCompareDialog and CompareExportDialog build their user-visible strings with QStringLiteral, or with QString::fromUtf8 over a plain const char* array. Both are fixed at compile time and never looked up in a translator. Neighbouring dialogs such as ThreeWayCompareDialog, ProjectCreationDialog and ControlPanelPane are being moved to tr() in the same effort. These two compare dialogs would be left as Chinese-only islands if I skipped them.

Most sites are direct: setWindowTitle, the QPushButton labels "开始" and "导出", the QLabel "文件保存路径", and the chooseFolder prompt text all become tr(...). Both classes are QDialog subclasses, so tr() is in scope and gives each class its own translation context. startCompare sets the button to "执行中..." and then back to "开始". Both of those need tr() too, and the restored text must use the same tr("开始") call as the constructor. If it did not, the button would come back untranslated after the first compare.

The filter radio buttons and the export checkboxes come from const char* arrays. If I wrapped the loop variable in tr() without more, lupdate would find nothing, because it only sees string literals. The array entries therefore get QT_TR_NOOP so they are extracted under the dialog's context, and the loop calls tr(texts[i]) at runtime. I'll also make the arrays const char* const, since they are fixed tables. I considered expanding the loops into three explicit tr() calls. The marker approach keeps the current loop structure and the index-to-button mapping that m_filters and m_sets rely on.

One subtlety is encoding. QString::fromUtf8 made the byte decoding explicit, while tr() takes a const char* source. With Qt 5 and later, tr() treats source text as UTF-8, so the Chinese text still shows the same with no translation loaded. The source file must stay UTF-8, which it already must be for the existing literals.

Object names such as "startButton" and "exportButton" stay as QStringLiteral, because they are identifiers for lookup and tests, not display text. The "..." browse button label also stays a literal, since it is not language-specific. I'm leaving the status text paths and anything coming from files:: helpers alone here. Whether those produce translatable text needs a separate look.

For tests, the important thing is that with no translator installed, every visible string is unchanged. That covers the window titles, the start button text before and after startCompare, the three filter labels in order, and the three export checkbox labels in order. A useful extra check is to install a small test translator for the FileCompareDialog and CompareExportDialog contexts. The filter and checkbox labels from the arrays should then pick up the translated text, which proves the marking actually reaches the runtime lookup.